The flanger's stereo pre-delay is two separate delay lines, left and right. They are ticked as a pair and only take a shared fast path when their positions happen to match. Both channels always get the same delay, so this is redundant bookkeeping. The pre-delay should behave as one stereo line, with one allocation, one delay setting, one restart and one cursor, and it should give the same output as today.

Today ZoFlanger owns preDelayL and preDelayR. Each is allocated, sample-rate-updated, restarted and set to the same delay on its own. In process they are wrapped in ZoDelayLine::CursorPair. That pair checks at construction whether the masks and the write and read positions agree. If they do, it advances one set of positions for both rings. Otherwise it falls back to two separate Cursor::tick calls. Afterwards lane(0) and lane(1) are kept back into each line. The two lines are always driven identically, so the out-of-step branch is dead weight and the in-step test is a guess about state that is really shared.

I want a single preDelay whose cursor ticks a left/right pair directly. The storeFloats and widenedFloats helpers let it write two adjacent floats with one store and read them back widened with one load. That means the pre-delay's ring probably holds interleaved frames, and the delay line's cursor needs a tick that takes two inputs. That part still needs a look. Once this exists, CursorPair has no callers and goes away. The flanger's isComplete, applyPreDelay, clearProcessingState, sampleRateChanged and process all switch to the one line. A test should check that the delayed stereo output is sample-for-sample what two independent lines gave. It should cover restarts, delay changes mid-stream and ring wrap-around, and check that each channel stays in its own lane.